Exporting a history file that is cut off partway through an entry, say after a crash or an interrupted copy, should still work. The export should keep every whole entry before the break and leave out the broken one. Both the report and the exported page should say which file is cut, at which byte, and how many whole entries were kept. The job should still exit successfully. Users need to see what a damaged history holds and know the result is partial, without the file's name breaking the page's markup.

The export test `RefusesWhatCannotBeExported` checks exit statuses and stderr messages in the same way as for merge jobs, but it never covers a damaged input. The other jobs are learning to handle a history cut off mid-entry: the folder merge, search, the reader window and the OK dialog. Export should behave the same way, and export is the easy case. It only reads the input and writes a page elsewhere, so nothing is overwritten and there is no reason to demand a rescue flag the way the folder merge does. Exporting the whole entries with exit status 0 and a notice seems right.

The notice has to reach two places. One is stderr, worded like the other jobs: "<name> is cut off at byte N: 1 whole entry before it, the entry at the cut left out". The other is the generated page itself, in a note element, so a reader of the HTML later knows it is partial. The page text comes from the file name, so it must go through the same HTML escaping as the entry texts. I will name the test file `a<&.xml` so that an unescaped name would show at once. It also checks that the output page is named after the input, as `a<&.html`.

For the test, I build a two-entry history and cut it three bytes into the second entry's text. The break then falls inside a message, not between tags. I add a row exporting that one file to html, expecting status 0 and the exact break message with the byte count taken from the cut's length. After the rows run, the page should contain "kept whole" and not "cut short". It should also hold the escaped notice `"note">a&lt;&amp;.xml is cut off at byte N`. The existing rows keep their expectations.